Many test and library files each hand-write the same small deleter struct for CERT_CONTEXT and other C handles, and each wraps it in std::unique_ptr. The result is repeated boilerplate that can drift between copies. I want one shared way to bind a handle type to its free function, and I want every file to use it.

This test file defines a ContextFree functor that calls CertFreeCertificateContext, then defines UniqueContext as a std::unique_ptr using that functor. Several sibling tests and the message-verification code copy the same struct with small differences. Some take const CERT_CONTEXT*, some take PCCERT_CONTEXT. Others add matching structs for X509_NAME, EVP contexts, BIO, CMS and store or message handles. It is all one pattern: a pointer type paired with a free function.

I'll rely on a foundation::Unique template that takes the pointee type and the free function as template arguments. In this file I include foundation/Unique.h and rewrite UniqueContext as foundation::Unique<const CERT_CONTEXT, CertFreeCertificateContext>. The alias name stays the same, so OwnedSet and every other use in this file compile unchanged. The other files get the same rewrite.

One thing still needs a check: the template has to accept a free function whose return type is not void. CertFreeCertificateContext returns BOOL, so that case matters here. It also has to behave like unique_ptr for get(), release(), reset() and the boolean test.